The XML scanner's tag extraction builds every opening and closing marker ("<tag>", "</tag>", "</tag:") by chaining string concatenations. Each one copies the tag name into a fresh std::string and then makes further temporary strings. These paths run for every field lookup and every repeated-group extraction, so a large document pays for many allocations that do no useful work. I want these markers built with one allocation each, sized up front. Behaviour must stay exactly the same: the same markers, the same search positions and the same results for Extrai, ExtraiSeguinte and CampoBruto.

Today Extrai, ExtraiSeguinte and CampoBruto each turn a string_view tag into a std::string through ParaTexto and then concatenate it with a literal prefix and a one-character suffix. Something like "</" + ParaTexto(tagFim) + ">" copies the name once for ParaTexto. The first operator+ then produces a new string, and the second may grow it again. CampoBruto does this twice per call, building both the opening and closing markers just to pass them to AchaEm. ExtraiSeguinte builds up to three, counting the fallback "</tag:" form used for namespaced closings. None of these strings is more than a short buffer, but they sit on the hot path of every lookup.

I want one small helper in the anonymous helpers near ParaTexto. It takes a prefix view, the name view and a trailing char, reserves prefix size plus name size plus one, then appends the pieces. That covers every shape in use: "<" with '>', "</" with '>', and "</" with ':'. The trailing piece is always a single character, so a char parameter is simpler than a third view.

I could make ParaTexto reserve more, or switch to std::string's append chain inline at each call site. Inline code would repeat the reserve arithmetic six times and invite off-by-one mistakes. Changing ParaTexto would not remove the intermediate temporaries. I could also search with a prefix, the name and a suffix separately, without building any string. That would mean reworking AchaEm's matching, which is a larger change with more risk than this task calls for. I leave ParaTexto in place because other code in the file probably still uses it. I need to check that before considering removing it.

Edge cases: tagFim defaults to tag when empty in Extrai, and that still happens before the marker is built. CampoBruto computes the value offset as p + tag.size() + 2, which matches the length of "<" + tag + ">". The helper yields exactly that length, so the offset stays right. An empty name would give "<>" or "</>", the same as before. CampoBruto already returns early for an empty tag anyway. In ExtraiSeguinte the code adds fim.size() and fimPrefixado.size() to the cut, so the marker lengths must be unchanged. They are: 2 + n + 1. Tests should pin down the extracted text for a plain closing tag, for the fallback to a prefixed "</tag:" closing, and for repeated occurrences via the ocorrencia loop. CampoBruto should return the trimmed value between matching tags. The results should be byte-for-byte what they are now.